The main window cannot be exercised end to end against the simulated module. A "read all settings" run stalls partway, because some module replies belong to pages that are not built yet and nobody receives them. The translation table is never applied when the window starts, and picking a language in the language box does nothing. Window placement always measures the real primary screen, so the scroll-fit behaviour cannot be checked on a chosen screen size. The read-all run should finish, the language should load at start-up and switch on demand, and callers should be able to state the screen height.

Today `CreateDeviceLink` wires only a few of the `DeviceLink` events: state, keybus data and similar. The read-all sequence waits for each reply to reach a receiver before moving on. So replies such as the connection strings, APN, phone numbers, SMS phrases, network names and remote-server settings have nowhere to go, and the sequence stops there. I'll add a step at the end of `CreateDeviceLink` that gives every such event a do-nothing handler, but only when the event is still empty. That way pages that wire their own handlers, now or later, are never overwritten. A generic helper templated on the handler's argument types keeps this to plain loops over event pointers that share a signature, so I don't need a hand-written lambda per event.

For language, `FormCreate` starts `Timer3`, but nothing is connected to its timeout. I'll connect it to a `Timer3Timer` slot that loads the table. I'll also connect `ComboBox6`'s `activated` signal to a change handler marked as user-driven. The `setSingleShot` call leaves `FormCreate`. I still need to check that the timer ends up one-shot elsewhere, probably in `BuildTimers`, or that `Timer3Timer` stops it itself, so the table does not reload on every tick.

`RestoreWindowPlacement` passes the primary screen's height to `FitToScreen`, or 0 when there is no screen. I'll move the options struct out of the class as `TForm1Options`, keep `Options` as an alias, and add `ScreenHeight` with a default of 0. A value of 0 or less falls back to the primary screen, so current callers keep today's behaviour. Tests should pin down three things: a read-all run against the simulated module finishes, the start-up language shows the table's phrases and changes when the box is used, and a small `ScreenHeight` makes the window scroll.